When the app runner shuts down, the window's event state can be destroyed while the window still exists and can still deliver callbacks. The current guard only covers the normal exit from the frame loop, so early error returns are probably exposed. Event and key state should stay valid until the window is gone, on every exit path.

In run_app, the GlfwSession is declared first. The RunnerLoop and WindowEvents are declared later, after the window is created and the context made current. Locals are destroyed in reverse order, so `events` and `loop.keys` die before the session, and the session probably tears down the window and GLFW. To make up for that, the code clears the window user pointer after the frame loop, so a late callback finds nullptr instead of a dangling WindowEvents. That only runs on the normal path. Any early return between watch_events and the end of the loop probably skips it, and then callbacks fired during window destruction would touch freed memory.

I'd rather fix the order than add the same reset to every return or write a scope guard. Declaring `loop` and `events` before `session` makes them outlive the window on every path, and the manual glfwSetWindowUserPointer(window, nullptr) becomes unnecessary. Neither object depends on GLFW being initialised. WindowEvents holds only a flag and a pointer to loop.keys, and `loop` is declared before `events`, so that pointer stays valid. A test should exit early after watch_events and check that callbacks fired during window teardown do not touch destroyed state.